The small helpers in this system module (the application title, setting the program folder, asking whether the program has ended) are squeezed onto single lines, and the single-instance guard's constructor header is split oddly. This file should follow the same layout as the rest of the code, with no change in behaviour, so reviews and future diffs stay clean.

Today applicationTitle, setProgramFolder and programEnded each keep their whole body on one line. The SingleInstanceGuard constructor puts its QObject(parent) initializer on a line of its own, even though the whole header fits on one line at the width the rest of the code appears to use. The neighbouring code, such as the new startup source and its test, gives every function body its own lines and keeps short constructor headers with their initializer on one line. This file is the odd one out, probably left over from older formatter settings.

I change only whitespace and line breaks. Each short body goes on its own line between braces, and the constructor header and its initializer join into one line. No identifiers, strings or logic change. The cleanPath call, the "Marlox" title, the ended flag and the guard's key and name building all stay exactly as they are. Because it is purely a layout change, no new test is needed, and the existing startup tests that call setProgramFolder and setEndProgramHandler should pass unchanged. The one thing worth checking is that the project's formatter produces exactly this layout, so it does not undo it on its next run.